Saved games are always enciphered and deciphered with the built-in default cipher key, even when an installation's setting names a different key. An installation configured with its own key should write its save files under that key, read them back under that key, and re-encipher the file under that key after a load. Today the setting is ignored along this path, so such installations cannot keep their games under their chosen key. A test should confirm that the chosen key is used from start to finish.

In the saved-game test fixture, the `save` and `load` helpers drive the chooser and then call `pressSave`, `pressLoad` and `fireResave` without any key. The existing test checks the file against `savedFileBytes(saved, kDefaultCipherKey)`. So the whole save, load and re-save flow probably reads the default key from a fixed place, not from the installation's setting. I want the key to come from the setting and to reach every step. I'll add a `std::string_view key` parameter that defaults to `kDefaultCipherKey`, so the existing tests keep working unchanged. The same key has to be passed to `pressSave`, `pressLoad` and `fireResave`. Those helpers, and the code under them that reads the setting, still need a look. They have to accept the key and use it, and not fall back to the default.

The re-save after a load is the easy step to miss. If `fireResave` still used the default, the file would quietly switch keys after the first load. The new test therefore checks the file bytes after the load as well as after the save.

For the test I'll pick the key "short", which differs from the default and probably has a different length, which matters if the cipher repeats the key. The test checks that the file matches `savedFileBytes` for that key and does not match the default-key bytes. It then starts a new game, loads with the same key, and checks that the load status is "Game Loaded Successfully" and that the record values are restored. Finally it checks that the file is still enciphered under "short".